Importing a long word list is slow today: every pair is written to the dictionary file separately, so a big list takes far too long. The import should write a whole list at once and still say which pairs went in and which the dictionary refused. If the file itself fails, the import should add nothing.

Right now ImportWordListText parses each line and calls SynonymDictionary::AddCustomPair for every valid pair. Each call is its own statement and its own disk write, which is where the time goes on long lists. A refused pair is counted and the import goes on. If the file fails partway, whatever pairs already went in stay in. So the import is both slow and can end up half done.

My plan is to collect all the parsed pairs first, counting the bad lines as skipped. Then I add them through a batch call, AddCustomPairs, which goes to a Database method that runs in one transaction with one prepared statement. That call fills a per-pair added flag. A constraint refusal, such as a head word that already has a pair, leaves only that pair out. Any other failure rolls everything back, so every added flag is false and each pair counts as refused.

I could instead wrap a "begin"/"commit" around the existing loop, but that still prepares the statement once per pair. It would also spread the transaction handling across several layers.

The header comments need updating to describe the single transaction and the all-refused outcome. A test should point the dictionary at a junk file and check three things: added is 0, refused equals the number of parsed pairs, and skipped counts the bad line. It should also check that on_added is never called and that the failure message names a damaged file.